When a conversion task ends, the worker child process does not exit promptly. Its control thread only notices the end on its next poll timeout, so every finished task leaves the child hanging around briefly, and the engine side waits on that child before telling the job's owner the task is over. The child should leave as soon as its task ends, and the owner should hear the end without waiting for the child to be reaped.

In RunWorkerChild the control thread reads command lines and then polls commandFd with a 100 ms timeout, looping while an atomic quit flag is false. The main thread waits on ended, stores quit, and joins the control thread. So the join can take up to one timeout after the task ends, and the child's exit is delayed by that much every time. The same loop also ignores poll failures: a -1 return (for example EINTR) leaves the wait and goes straight to commands.Fill().

I'll replace the flag and timeout with a self-pipe made by pipe2 with O_CLOEXEC, so spawned processes don't inherit it. The control thread polls commandFd and the pipe's read end with no timeout, retrying only on EINTR. When the task ends, the main thread closes the write end. That wakes the poll with a hangup on the read end, so any nonzero revents there means return. Closing is simpler than writing a byte and can't block. A shorter timeout would only narrow the delay and keep the thread waking for nothing. If pipe2 fails I report it through failEarly before starting the job. If Start fails I close both ends. After the join I close the read end. If a command arrives at the same moment as the wake, dropping it is fine because the task is already over.

The engine side needs matching work. Run should hand the end to the owner right after the end line and reap the child on a separate thread. The destructor then waits and joins that thread. A test should check that the child exits promptly after its end line, and that Stop, Pause and a closed command channel still reach the job while it runs.